The least-action sandpile solver keeps each site's height and odometer in two separate arrays. Every toppling and untoppling reads a site's height and then writes both its height and its odometer, so on large lattices each step touches two far-apart cache lines where one would do. This wastes memory bandwidth in the hottest loop, which is the relax step. I want a site's height and odometer to sit together in memory. Results, the public height/odometer accessors, and the per-cell memory budget reported by bytesFor must stay the same.

Today the class owns two arrays indexed by cell: s for heights and u for odometers. Each is a unique_ptr to int64 and is allocated uninitialised. The constructor sets every cell in the padded rectangle from -1 to width and -1 to height: sites get height 0, edge cells get EDGE_HEIGHT, and every odometer starts at 0. In relaxBand, each popped cell reads heights[cell], subtracts 4·given, and adds given to odometer[cell]. Neighbours then get their heights bumped. So one toppling touches s[cell] and u[cell], and those are a whole lattice's worth of bytes apart. On any lattice big enough to matter they sit on different cache lines, and often on different pages.

The fix is to interleave the two fields. I will make a private two-field struct holding height and odometer, and replace both arrays with one array of that struct. A cell's pair then spans 16 bytes, so in the toppling hot path the height read and both writes hit the same line. The other layout the code suggests is to keep the arrays separate and try to prefetch, or to pack the odometer into fewer bits. Neither one removes the second stream, and the odometer really does need int64. The cost of interleaving is that scans reading only one field now pull in twice the bytes per useful value. That covers the per-row count_if of positive odometers in relax, the instability scan that seeds band stacks, and the burning test's pass over odometers. Those are passes over rows, not the inner loop, so I accept the trade.

Everything that indexed s or u moves to sites[cell].height or sites[cell].odometer. That means the constructor, applyOdometer, relaxBand, the arrival merge and the seeding scan in relax, unburnt, and the untoppling loop in stabilise. The work estimate in relax uses raw pointer arithmetic over a row, so it becomes a Site pointer and the count_if predicate takes a Site and tests odometer > 0. The header accessors height(x, y) and odometer(x, y) keep their signatures and return references into the struct, so callers don't notice. bytesFor changes from residentBytes(2 * sizeof(int64)) to residentBytes(sizeof(Site)). That is the same figure as long as the struct has no padding, and with two int64 members I expect none. A static_assert on the size would guard against that changing.

Keeping new Site[] without value-initialisation matters. The comment about untouched tails costing nothing depends on the allocation staying uninitialised. A struct of two plain int64 fields with no default member initialisers is default-initialised to nothing, so that property holds. I must not add member initialisers to the struct, or every page would be touched up front.

Some edge cases need care. Edge cells must still get both fields written in the constructor, because unburnt reads odometer only on interior cells but relaxBand reads neighbour heights across the border. unburnt subtracts height from need after a stable pile, and that logic doesn't change. The threading story doesn't change either: bands already write disjoint cells, and cross-band grains go through the arrived mailboxes. Height and odometer of one cell are always written by the same owner, so putting them together adds no new false sharing between bands beyond what neighbouring heights already had.

A test should pin down that results are identical to before. Given a starting pile and odometer guess, the final heights, odometers and the counts in Work (untopplings, burning passes) from stabilise should match. That should hold both single-threaded and with a multi-member team. bytesFor should return the same value as before for a given lattice. The public accessors should read back what was written through them.